When a GEDCOM export ends half-way, for example because the program is stopped by a signal while it is writing, a cut-short GEDCOM file is left under the name the user chose. Another program could take it for a finished export. The GEDCOM file should only appear under its real name once it is written completely. An interrupted export should leave no partial file behind under that name.

Today write_gedcom_export opens the final GEDCOM name directly through open_or_complain, and finish_gedcom_file writes the assembled text and closes it. On a failed close it complains and calls dos_remove on the name. That catches write errors at close time. It does not help when the process is ended before finish_gedcom_file runs, because the output already sits under gedcom_name and nothing removes it. I want to write to a temporary name, GEDFILE.TMP, opened with open_temporary_file so it is registered for removal if a signal ends the program. When writing is done, finish_and_replace closes it and renames it onto the chosen name. I still need to confirm that finish_and_replace removes the temporary file on failure, since I am dropping the explicit dos_remove.

open_temporary_file does not complain the way open_or_complain did. So I call complain_cannot_open with gedcom_name, which means the user still sees their own file name and not the temporary one. The other helper programs already move their scratch files onto open_temporary_file, and kinfolio registers its hand-over files with the job, so this fits that pattern. A test should check three things. An export interrupted before it finishes leaves neither the named file nor GEDFILE.TMP. A successful export leaves the full file under the chosen name. A failed final write reports "CANNOT WRITE:" with the chosen name and leaves no file under that name.